Parsers that see a TCP or UDP flow often need to know which end is probably the client, and today each would have to judge that from the ports on its own. I want one shared helper, next to the other common parse helpers, that makes this call from the ports of a 5-tuple. It should answer "undecided", "the source" or "the destination", work the same for IPv4 and IPv6, and be covered by a unit test.

The shared helpers so far cover things like FQDN decoding but have no port heuristic. I'll add GuessClientSide(const t5Tuple&), declared in the helpers header, which then needs base/base_5tuple.h included. It returns 0 for undecided, 1 when the source is the client and 2 when the destination is. It reads the ports from IPv4SocketPair or IPv6SocketPair depending on IPVersion and returns 0 for any other version. That way a default tuple whose pairs still hold stale ports never produces a guess.

The rule has two tiers. First, a well-known port (up to and including 1024) facing a higher port marks the server. Failing that, an ephemeral port (49152 and up) facing a lower port marks the client. When both ports fall on the same side of each boundary, the answer is 0. A single "lower port is the server" rule would be simpler, but it guesses on pairs like 2000 and 3000, where I would rather stay undecided.

The test has to pin down the inclusive edges: 1024 against 1025, 49151 against 49152, and 65535 against 1024, where the well-known rule wins. It should also cover both-well-known, both-ephemeral and 0/0 as undecided. Each case runs on an IPv4 TCP tuple and an IPv6 UDP tuple built through initialize, plus one undefined tuple that has ports set.